Every exported entry point repeats the same bookkeeping: zero the caller's output, clear `info`, check sizes, allocate integer and real workspaces, make column-major copies of the inputs, turn the result back to row-major, and map the model's `info` to a status. Today the helper that does this caps how many input copies a call can hold. It also reports failures only as null or false, so each entry point has to work out the status itself, and they can disagree. What I want is one per-call helper that carries the status through the call. Once a call is rejected, nothing else should happen. Sizes beyond what the core can take, including negative dimensions, should give the out-of-memory status and stop the call. Any number of inputs should be allowed, and everything allocated should be freed when the call ends.

Right now `Frame` keeps its input copies in a fixed array `copies_`, counted by `copy_count_` and capped by `kMaxCopies`. `column_major_copy` takes `int` rows and cols. It returns nullptr if the element count does not fit, if the cap is reached, or if `calloc` fails. `allocate_workspaces` returns a bool. The destructor frees the copies and both workspaces. Everything else is left to the caller: turning a nullptr or false into a status, zeroing the output, setting `info`, transposing the output back, and deciding what `info` means.

That spreads one policy across every entry point. The copy cap is also an arbitrary limit: a routine with more inputs than `kMaxCopies` simply fails. And the `int` dimensions mean a negative or oversized dimension only reaches `fits` through the product, never on its own.

My approach is to give each call a single object whose status is sticky. It is built from the verdict of the argument checks, an `Output` descriptor and the `info` pointer. The constructor does three things unconditionally: it zeroes the output over its extent, sets `*info` to 0, and, if the call is still ready, downgrades to `kStatusOutOfMemory` when the output extent does not fit. After that, `workspaces`, `column_major` and `finish` all return early once the call is not ready. So a rejected call zeroes the output and clears `info`, and does nothing else. `finish` is the only place that frees the copies early, transposes a matrix output back with `to_row_major_in_place`, writes the model's `info`, and maps it through `status_from_info`. On a rejected call it returns the stored status and leaves `info` at 0.

For the copies, I could swap the fixed array for a growable container of pointers. But that adds a second allocation that can fail on its own. Instead, each copy becomes one `calloc` of a small `CopyBlock` header followed by the doubles, chained through `next`. That is one allocation per input and no limit on count, and `release_copies` just walks the chain. Because the data starts right after the header at `block + 1`, its alignment for doubles depends on the header's layout and probably deserves a second look.

A few edge cases need care. A workspace of length 0 still gets a one-element block so its pointer stays valid. If the integer workspace fails to allocate, the real one is not attempted, and either failure sets out-of-memory. `column_major` now takes `int64_t` dimensions and passes rows and cols to `fits` individually as well as the count. That way a negative dimension, or 2^31 columns, is refused before the narrowing casts to `int` that `to_column_major_copy` needs. Those casts are only sound if `kMaxElements` is within `int` range, which I should confirm. The output zeroing relies on `zero_output` doing nothing for a negative extent. The header needs the new class in place of `Frame`, and `<cstdlib>` is added for `malloc` and `free`. Every entry point still has to move over, and the toolkit's workspace sizes move to 64-bit counts to match.

The tests should cover several things. A rejected call must zero exactly the output extent and no further, clear `info`, skip the element tests and the workspace query, return nullptr copies, and have `finish` return its verdict with `info` still 0. A negative output extent must leave the buffer untouched. Allocating more copies than the old cap must work, each transposed correctly, with the sanitizer build catching any leak. `finish` must turn a column-major result into row-major and map a positive `info` to the model-warning status. Finally, 2^31 integer elements, 2^32 real elements, a 2^31-element copy and a negative copy dimension must each end in out-of-memory and stop the call.